When a game file cannot be found, the fallback path and the file name in error messages are built by gluing gameDir, a slash and rel together. A game directory given with a trailing slash, or a rel with a leading slash or dot segments, yields names like "game//main/…", which read badly and do not match the path a user would expect. Messages and the fallback should name one clean path.

The header for GamePath, OpenGameFile, ReadGameFile and StatGameFile promises that messages name the file as gameDir + "/" + rel, and that GamePath falls back to exactly that string when nothing matches. That literal concatenation is the cause of the trouble: the caller controls gameDir (from the command line or the settings file), so a trailing separator doubles up, and any "." or ".." in rel passes through unchanged. I want the promise to be gameDir/rel joined with a single separator and then cleaned, still whatever the file is called on disk, and still failing exactly as opening that path would. Rewriting the messages alone is not enough; the fallback path that is actually opened must be the same cleaned string, or the message and the failure drift apart.

The implementation probably builds the string in several places, so it needs a look to route both the fallback and the messages through one join-and-clean step. Existing tests that expect the raw concatenation may need updating. A test should pin down gameDir with and without a trailing slash giving identical messages, a rel with a leading slash, and that a missing file still fails the way opening the cleaned GAMEDIR/REL would.